Every window and dialog is fixed to Arial 8 pt, and the protocol viewers use Courier New 8 pt. On a Linux desktop this ignores the user's chosen font and size. Windows should use the desktop font, protocol views should use the system's monospace font, and layouts should grow when the font is large.

Today the tests insist on hard-coded fonts. TForm4 is expected to be Arial at pointSize 8, and TForm3, TForm1 and TForm2 carry the same checks. The protocol views are expected to be Courier New 8. Those values probably come from the forms setting the font themselves. I'll stop the forms from overriding the font, so each window inherits QApplication::font(), and the protocol memo takes QFontDatabase::systemFont(FixedFont). I prefer that over swapping in a different fixed family: only the desktop knows what the user finds readable.

Once the font can be any size, the fixed pixel figures stop holding. These are TForm2's label widths of 249 and 233, and the minimum size of TForm1's page control. They become lower bounds instead, or relations such as SubSource being MainSource minus 16, and the labels must fit the longest bold end-of-run line. The tests should compare whole QFont objects against QApplication::font() or the system fixed font, not family and size separately. For TForm4, that means checking dialog.font() against QApplication::font() while the title, default button and 32×32 icon checks stay as they are.